Under Wine, the no-gap-while-every-core-is-busy load test is skipped with an explanation that blames Wine's DirectSound mixer and names buffer sizes. That explanation is now wrong. The comment and skip message should state the real cause, Wine's own sound path, so readers understand why the skip exists.

The test ARunHasNoGapInItsSoundWhileEveryCoreIsBusy returns early under Wine via GTEST_SKIP when e2e::WineExe() is true. Its comment says Wine's DirectSound mixer and sound driver run at ordinary priority and drop out in about one run of three, whatever DirectSound buffer size the library uses (5, 6, 10 or 16 pieces). The account I now hold is different. Wine runs every thread at one priority, its own PulseAudio driver's thread included. Under this load a run drops out now and then, and a program that keeps Wine's whole buffer full drops out as well. So the fault lies in Wine's sound path, not in the library's buffer size, and the benchmark counts it beside that other program's result.

The skip itself stays. Only the comment and the message change, now "Wine's own sound path drops out under this load", since the mixer-specific wording would mislead. Nothing in the test's behaviour changes, so no test needs adding. Whether the benchmark really records that comparison program still needs a look.